The status page's "Last update" row gives only counts, so an operator cannot see which fetched files were refused as not being what their names say, or why. The page should list each refused file and its reason, and add nothing when none were refused.

Page builds an HTML table from the status JSON. The last-cycle row escapes a summary string of fetched and failed counts and shows nothing more about the cycle. The status JSON now carries a "refused" array in the last-cycle object. Each entry is an object with "file" and "reason", filled from the content checks that refuse things like a cut Flash movie or a picture that isn't one. That array needs a place on the page. I'll put it in a separate row, not folded into the cycle text, because a long list inside one sentence is hard to read.

I'll build an unordered list with one item per refusal. Each item is the file and the reason, escaped together, since both come from content names and checker messages and must not be read as HTML. The row is added only when the list is non-empty, so a clean cycle looks the same as it does now. A missing or non-array "refused" key, for example from an older status, reads as an empty array, so no row appears. A test should check that two refusals render as two escaped items, that markup in a file name is shown as text, and that no row appears when nothing is refused.